Rendering a chart from the command line should produce print-quality output. `--render` should accept `--scale N` for a picture N times sharper at the same view. `--title "…"` should put a title strip above the chart. Output should be SVG or PDF when the file name ends in .svg or .pdf, in either case. A scaled, titled PNG must hold the same map pixels the explorer draws, with the strip above them. In normal window mode `--title` must keep its existing meaning as the toolkit's window option. The aim is charts that can be shared, printed or put in reports.

This file holds the command-line tests. They already cover `--render` with `--size` and with `--legend`. I want one test that exercises the new output options together. For a PNG run with `--scale 3 --size 1600x1200 --legend --labels all --title`, the written image must be exactly 4800 wide and 3600 plus three times `titleStripHeight()` tall. So the title strip is scaled along with everything else and sits on top. Below the strip, the pixels should equal what `ExplorerRenderer` draws into an `ImageSurface` of 1600x1200 at scale 3. That scene uses the fitted view over the map extent, all labels, the legend on and `scene.scale` set to 3. Comparing against a direct render keeps the test about the command line's wiring rather than about how a map looks. I convert the file to RGB32 before comparing so the stored format doesn't matter. The test needs `picturelayout.h` for the strip height.

For the vector formats I only check that each file arrives and is the right kind. An SVG should contain "<svg" in its first bytes and a PDF should start with "%PDF-". What they contain belongs to the picture layer's own tests. I name one file "chart.PDF" on purpose so the extension match is pinned as case-insensitive. Vector output goes through the painter surface. There, the zone pass probably has to skip boxes that later ones hide, or a large map turns into megabytes of invisible fills. That is why `PainterSurface` gains a batched `FillBoxes`, which is tested elsewhere.

One edge case is the name clash. `--title` is also an option the toolkit consumes in window mode. Render mode may take it for the strip, but window mode must still strip it as a toolkit option. So I also check that `withoutToolkitOptions` removes `--title Mine` and leaves only the map path.